On sway, a window shown with a requested size sometimes ends up at the size of a tile instead. Sway first tiles the Wayland window, then floats it with the tile's dimensions. The window should keep its own size, including when it is hidden and shown again before the desktop has placed it.

Today, once placement succeeds, Attempt resizes the window straight away if its size differs from the captured one. ApplyWhenShown passes the window's current size each time. On sway that immediate resize loses: sway tiles the window first, and the configure that floats it with the tile's size arrives after sway answers. Our resize is applied and then overwritten. So I defer the resize by kAttemptIntervalMs with a QTimer::singleShot parented to the window. It then runs after that configure and reasserts the size. The lambda also checks that the window pointer is not null.

The second problem is that window.size() in ApplyWhenShown may already be the tile's size. That happens if the window is hidden again before placement finished. I keep an ownSize_ member. It is refreshed only when the last placement succeeded, or when no size has been recorded yet. Otherwise the earlier size is reused. A test should show a window under sway, with its size differing from the tile, and check that the final size matches the requested one. It should also hide and reshow the window before placement completes and check that the original size survives.